DataFileKeeper::Save reads the data file again in two places: once to take its print, and again to pull its lines when it changed on disk. Each place repeats the same failure handling, marking the outcome NotRead and copying the read error. The two copies can drift apart. A later fix to one could easily miss the other. I want this handling written once, so that both reads report a failed read the same way, with no change in behaviour.

Right now Save calls ReadFileInPieces on path_ with kMaxDataFileBytes twice. The first call feeds a FingerPrint, and only when QFileInfo::exists(path_) holds. The second feeds a DataLineReader, only when changedOnDisk, meaning the fresh print is present and differs from diskPrint_. After each call an identical block sets outcome.kind to SaveOutcome::NotRead, copies file.error into outcome.error and returns outcome. The only thing that differs between the two is what each piece is handed to. So I'll add a local lambda in Save that takes a std::function over QByteArrayView, does the read, fills outcome when the read fails, and returns file.ok. Both sites then become a single test-and-return. A free helper would need outcome passed in. Capturing by reference keeps the fill next to where outcome lives, and the early returns stay at the call sites, where the control flow is easy to see. The std::function costs a little more than a template, but that doesn't matter next to file I/O.

Behaviour must not change. A failed first read still returns before any bytes are built. A failed second read still returns before MergeLines. A missing file still skips both reads. <functional> probably needs to be included if nothing pulls it in already. Existing tests should already cover this: a read failure on either pass should give NotRead with the reader's error text, and a success should leave outcome untouched by this path.